The query window's test fixture can only run SQL and block until the run is over, so no test can check what the window does while a run is still in progress, such as analysing or reading variables during it. Tests need to act mid-run, then wait for the end.

Today the fixture offers run and clickExecAndWait. Both click cmdExec and block until frmSql::runFinished arrives, so the window is always idle again before a test gets control. I want a split: one call types the SQL, clicks cmdExec and returns while the server is still working, after confirming window->isRunning(). A second call waits for the end. The test then acts in between. The window code is also dropping its own m_run guards in cmdAnalyze_Click and cmdVariabl_Click, so how those behave during a run needs tests.

The signal spy must exist before the click and outlive the first call. So it becomes a member, held as a std::unique_ptr<QSignalSpy> because a spy is tied to one object and is made fresh for each run. TearDown has to reset it before the window goes, so it never outlives what it watches. The wait asserts that a run was started, and only waits if no signal has arrived yet, since a short run may already be over. The SQL a test passes must run long enough for the running check to hold after the brief wait.